The TLS socket's tests rely on process-wide test hooks. One static call adds the test CA to a shared trust list, another overrides what the service name resolves to, and a fixture's teardown has to clear both. The 250 ms step between addresses runs on the framework-wide clock. Any test that forgets to reset this state leaks it into the next one, and a test cannot run two sockets with different trust or resolution side by side. Each socket should carry its own trust anchors, address overrides and clock, so tests stay isolated and the global test hooks can go.

Today the SSLSocketTest fixture has a SetUp that calls SSLSocket::AddTrustAnchorForTesting with the test CA. Its TearDown calls ClearTrustAnchorsForTesting and ClearAddressesForTesting. Tests that need the service name to resolve to particular addresses call SSLSocket::SetAddressesForTesting on kServiceName, and that state lives until teardown. The test that checks the anchor matters clears the global list, connects, expects kCertificateRejected, then adds the anchor back and connects a second socket. Tests that step time create a TestClock, but nothing hands it to the socket. The header says the 250 ms between attempts runs on the framework's clock, so it is ambient state as well.

The cause is that trust, resolution and time are global while a connection is a per-socket thing. The fixture has to undo everything by hand. Two sockets in one test cannot disagree: RefusedAddressesAreLeftAtOnce has to overwrite the global address list before building its second socket. The HTTP and update-check tests copy the same setup and teardown, so they share the risk.

I'm moving all three onto the socket. The header gains a value type, ConnectionSettings, that holds extra PEM anchors and per-host address lists. SetConnectionSettings takes a copy, and the socket gets SetClock/GetClock with SystemClock as the default; a nil clock sets it back. Both take effect at Connect. I choose a value over a shared, mutable registry on purpose. In TheTestAnchorIsTrustedOnlyWhileAdded I build one settings object and give it to the first socket. Then I add the CA to the same object and give it to the second socket. Because the first socket holds its own copy, that later change must not reach it, though the test checks the first socket only before the change is made. AnAnchorThatIsNoCertificateIsRefused moves to ConnectionSettings().AddTrustAnchor, which still throws InvalidArgumentException.

To keep the tests short, RecordingSocket gets a constructor that takes an optional address list and a clock. It applies TlsTestServer::TrustingSettings(serviceAddresses) and the clock itself. With no list it probably leaves resolution to the system, because an explicitly empty list in the settings makes the name unresolvable, and the plain localhost tests must not hit that. The address-family, quarter-second and refusal tests pass their lists and the TestClock straight to the constructor. The real-time quarter-second test passes only addresses, so it stays on the system clock. With the fixture's SetUp and TearDown gone, nothing global needs undoing.

The other users change in step. HTTPSecureSocketTest keeps a settings member that Post applies, and tests reassign it instead of calling the global address hook. ScriptedClient and the timed post set the TestClock on the client. The update-check tests route the service host, settings and clock through the application info instead of SetServiceHostForTesting. After that the old static hooks probably have no callers left and can be removed, though I still need to check for any remaining use elsewhere.

The tests should pin down several behaviours. An untrusted socket rejects the certificate while a socket given the anchor connects, in the same test, with no global state involved. A malformed anchor throws. Address overrides given per socket drive the interleaving, the quarter-second step on the injected clock, and leaving refused addresses at once. A socket whose every address refuses reports a single Error. The winning address still has its certificate checked against the name.